In the game folder's maps view, long cells, mostly the reasons a map does not run some gametype, get cut off or wrapped into uneven rows, so a user can't read a map's whole entry. The current map's full details should be readable below the table, without widening columns.

Today FolderMapsView's table turns on word wrap so the "does not run" reasons fit. This still cuts text at the fixed section widths and gives rows uneven heights. I would rather keep rows one line high with uniform heights, and add a plain-text, word-wrapped, selectable label under the table. It follows the selection model's currentChanged signal and writes the current row as a sentence: name, long name in parentheses if there is one, archive, gametypes run, and then "It does not run …" only when that column is not empty. If there is no valid current index, the label is cleared. The label gets a minimum height of three lines so the layout does not jump, and the dialog grows a bit to make room. The summary label also becomes plain text.

In the test, pressing End on the table should land on mp_team. The label's exact text then checks that the parts are joined, that a map with no long name shows only its short name, and that the full reasons appear. The screenshot tool should probably select mp_duel so the label shows something.